When Parvel asks the main program to render a project and the main program then closes, Parvel keeps waiting forever. The session stays in the converting state, Start never returns, and the project row never shows what went wrong. Parvel should notice soon after the main program's window is gone, within about its two-second ping period. It should then tell the user that the main program has closed and the project cannot be rendered. The row should end as failed and Parvel should be ready to start again.

Today, OnEncoderStart sets m_nWaiting to 1 and m_nProjectRow to 0, then posts PUBLISH_RENDER_REQUEST to m_hMain through PostToMain. After that it only waits for a reply message. Nothing checks whether m_hMain still exists. PostToMain guards only against a null handle, so if the main program has exited the request vanishes and the wait never ends.

I'll start a dialog timer when the render is requested and handle it in OnTimer. If m_nWaiting has already dropped, the timer kills itself. If the window is still there, it does nothing, because a busy main program keeps its window and ::IsWindow stays true, while the window of an ended process goes away at once. That avoids guessing at timeouts for slow renders. The interval should be shorter than the two-second ping. Once the window is gone, the handler clears m_nWaiting and builds the message from IDS_CONVERT_ERROR and a new IDS_MAIN_PROGRAM_GONE string. It sets the status, writes the message into the project row when HasProjectRow is true, and calls OnConvertFinished so the controls come back. This also needs ON_WM_TIMER in the message map, the timer constants, the declarations, and the new resource string.

The test fakes the main window with a popup whose handle goes into the MainHwnd registry value. It opens a PSP file list and presses Start. It then checks that the wait survives 2.5 seconds while the window lives. After destroying the window, within 2 seconds the wait should end, the status and cell (0,4) should hold the exact message, cell (0,0) should still name "Edited Video", converting should be off, and Add should be enabled again.